The hostile-replies HTTP test can read freed memory. Its endless content provider captures a chunk string that lives on the test's stack, and the server's worker threads may still be writing it after the test returns. The buffer should stay valid for as long as those threads might use it, so the test stops being flaky or crashing under sanitizers.

Right now `chunk` is a local `const std::string` declared after the `HttpsTestServer`. The `endless` lambda captures it by reference and hands it to `set_chunked_content_provider`. When the test body ends, locals are destroyed in reverse order, so `chunk` goes before `https`. Even the server's own shutdown probably doesn't wait for every in-flight provider call. Either way, a worker thread streaming `/endless` or `/announced` can still call `sink.write(chunk.data(), ...)` on a destroyed string.

Moving the declaration above the server would only fix the ordering, not a thread that outlives the server. So I'm making `chunk` a function-local `static`, declared before the server, with a comment explaining why. The lambda then needs no capture and refers to the static directly. The string's contents stay 64 KiB of 'x', so the test's behaviour doesn't change. The meaningful check is running this test under a thread or address sanitizer with no use-after-free reported.